The viewer's View menu has no way to zoom. Users cannot enlarge, shrink, return to the picture's actual size or fit the whole picture into the window, and there are no keyboard shortcuts for any of these. We want four zoom commands in the View menu: Zoom In with Ctrl++, Zoom Out with Ctrl+-, Actual Size with Ctrl+0 and Fit to Window with Ctrl+9. Each needs prompt and tooltip texts in Japanese and English, the status bar should show the current zoom, and the chosen zoom should be remembered between sessions.

The resource tests currently pin the accelerator table entry by entry, ending with F6 and Shift+F6 for the panes, and the string table test checks a handful of Japanese texts through String, which returns them in CP932. Nothing yet covers zoom. The frame is gaining four commands, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT. It is also gaining status texts IDS_ZOOM_STATUS and IDS_ZOOM_FIT_STATUS, which TextWithNumber fills by putting a number in place of "%1". The resource tests have to grow with them.

For the accelerators I append eight entries after Shift+F6 in EveryKeyOfTheCommands. "+" on the main keyboard is VK_OEM_PLUS. On many layouts that key types "+" only with Shift, so I bind both Ctrl and Ctrl+Shift to zoom in. Ctrl on VK_ADD covers the numeric keypad. Zoom out gets VK_OEM_MINUS and VK_SUBTRACT. Actual size gets '0' and VK_NUMPAD0. Fit gets '9'. The test compares the size first and then each index, so order matters and the new keys sit at the end. The frame's key test separately checks that plain "+" and plain '0' give no command, so the Ctrl flag cannot be dropped by mistake.

The texts are the harder part. String only returns what the thread's language picks, which on a Japanese system is the Japanese table. It cannot tell me whether the English table has these entries or carries the same identifiers. I could switch the thread's UI language for the test, but that is global state and fragile. Instead I read the RT_STRING block directly with FindResourceExW for each language. A block is id / 16 + 1 and holds sixteen counted UTF-16 entries, so I skip id % 16 entries, adding 1 + length each time. If a language lacks the block, the helper returns a visible marker instead of crashing, and the comparison fails readably. Expected values are written as UTF-8 literals and widened with MultiByteToWideChar, which keeps the Japanese readable in the source and avoids hand-written CP932 escapes.

Each command string follows the existing convention: a status-bar prompt, a newline, then a tooltip. ToolTipOf takes whatever follows the first newline, so every entry must have exactly one. The status strings carry "%1", which TextWithNumber replaces with the zoom number. The actual-size prompt contains "(100%)" with no "%1". That matters because TextWithNumber only replaces the literal "%1". The plain zoom status is just "%1%" in both languages. The fit status differs: "全体表示 %1%" in Japanese and "Fit %1%" in English.

An edge case is that IDS_ZOOM_STATUS is the same in both languages. A table that simply falls back to the other language would still pass that row. The rows with distinct wording catch a missing translation. I also keep one check through String on ID_VIEW_ZOOM_FIT against the CP932 form. That confirms the normal loading path yields the Japanese text on a Japanese system, not only that the raw block exists.

Beyond this file, the resource script needs the four menu items and their accelerators, and the string entries in both languages. The frame needs LoadZoom, SaveZoom, SetStatusParts and ShowZoom. Scale moves into its own header. The menu tree test expects Actual Size checked by default. The tests here should pin the exact key bindings, both languages' texts under the same identifiers, and the Japanese default.